On the first solve of a large region, the solver's threads all take their first page faults at once on freshly mapped planes, and then queue on the kernel's page-table locks. The big arrays should have their pages already in place before the solver starts writing to them. Faulting them in should be shared across the worker team, so the first compose is not held back.

Today the array helper maps large blocks with mmap, advises huge pages, and leaves every page to be faulted by whichever thread first writes it. In the multigrid sweeps that means every worker faults at once, and they contend on page-table locks. The fix is to fault the pages in during Allocate, with the team's members each taking a share of whole huge-page-sized chunks. Each member uses MADV_POPULATE_WRITE and falls back to memset on a kernel that rejects it. Allocate therefore needs a CWorkerTeam. In this header I change CMultigridLevel's Allocate to take the team and pass it down. EnsureRings also allocates, so it takes the team too and works out the band count itself through m_spans.Bands(team). Descend and Ascend then call it with just the team.

Small arrays use malloc plus an explicit memset, not calloc, so that they are zeroed and touched at allocation time as well. The solver's Prepare calls must pass the team, and BuildFinest stops ignoring its team argument. I have to watch the share arithmetic. The share count is capped at the page count, so no share is empty. The last share is clamped to the byte count. A test should check that the arrays read back as zero and that allocation still succeeds when the team has more members than pages. The memory benchmark should record growth only at the first iteration.